The test suite has wait timeouts scattered everywhere, and each is a different hand-picked number: 2 seconds, 5, 10, 20. On a slow or loaded CI machine, the short ones fail tests that are only slow, not broken. Wanted: every "wait until this happens" in the GUI tests uses one shared, generous limit, meant only to catch a real hang. Timing claims should be checked separately where they matter.

In this error-report test file, two fixtures each carry their own RunUntil. Each one starts a QElapsedTimer and loops on QCoreApplication::processEvents with a 20 ms slice until `done` holds. The first fixture gives up after 2000 ms and the second after 5000 ms. These limits are arbitrary, and the 2-second one in particular can fail under load even though nothing is wrong. The project already has a WaitUntil helper in its test namespace, and other tests call it with their own limits of 20000, 10000, 5000 and 2000. I'm adding a single kHangMs constant beside that helper in the shared test header, app/QtTestApp.h. Here both RunUntil bodies become one-line forwards to WaitUntil(done, kHangMs), so QElapsedTimer is no longer needed.

I keep RunUntil as a thin wrapper rather than rewriting its call sites, which keeps the change small. Another fixture elsewhere keeps its own loop but defaults its `ms` to kHangMs. The prefetcher tests also assert "returns quickly" against a hard 1.0 s. That bound should come from the slow decoder, through something like UnwaitedSeconds, so it doesn't tighten by accident. A few waits that expect nothing, such as the 300 ms "nothing more comes" check, must keep their short windows. Tests still need to pass unchanged; only hung ones should take the full limit.